The routing code carries its own private helper for "getattr, or report missing without an error", and other shared helpers are scattered the same way. Make an optional attribute lookup available through the shared compatibility header. It should use the interpreter's native call where one exists, so each module stops reimplementing it.

In the routing registration code, a file-local get_optional_attr calls PyObject_GetAttr. It returns 1 when the attribute is found. It returns 0 after clearing an AttributeError, and -1 for any other error. Only insert_impl uses it, to read param_names off a route. From 3.13 (0x030D0000) CPython offers PyObject_GetOptionalAttr with the same 1/0/-1 contract. It skips raising and then clearing the AttributeError, so it is cheaper than the hand-rolled version. I am putting an inline version in the compat header next to dict_get_ref. It takes a PyObject** out-parameter, so it stays independent of Ref, and the caller passes attr.out().

On older versions I keep the fallback exactly as it was. The result is set to NULL on 0 and on -1, with the exception still pending on -1. The local helper then goes away, along with the now-unused structmember.h and cstddef includes. Tests should check three cases: a route without param_names (treated as falsy), a truthy param_names, and a route whose attribute access raises a non-AttributeError, which should propagate.